When the disk is slow, a paint asks the byte store for its data one row at a time. Every row that falls in a block not yet in memory makes the store look in the page cache again. It keeps doing this for a block it has just been told would need a wait, and nothing about that block has changed in between. These repeated looks are wasted work during a paint. A block that is known to be missing should be looked for once. It should be looked for again only after some fetch has actually arrived, and the data must still load correctly once it does.

In `blockAtHand`, a block not in the cache goes to `m_file->readAtHand`. On `WouldWait`, if `fetchArrived` is false, it returns false. The next row in the same block repeats that whole path, so the file is asked again even though the answer cannot have changed until a fetch arrives. The arrival callback in `requestFetch` runs on the fetching thread. I'll have it bump an atomic arrival counter `m_arrivals` just before `tell()`. On the reading side, I keep a small list of indexes that returned `WouldWait` and had not arrived, along with the counter value the list was built against. If the counter has moved, the list is cleared. If the index is in the list, I return false without touching the file. This is cheaper and simpler than tracking which block arrived, because any arrival just invalidates everything. Clearing is conservative, so a stale entry costs one extra look and never a wrong answer.

There are edge cases. With no fetching thread nothing ever arrives, so the list could grow without limit. I cap it at four times `CacheBlocks` and drop the oldest entry when it is full. `clear()` must also empty the list, since block indexes get reused. The header needs `<atomic>` and the new members.

The test should pin down three things. Several rows in one slow block cause exactly one `readAtHand`, and a different block causes one more. After `arrive()`, the block is looked for again, loads, and returns the right bytes.